The benchmark suite measures the plain read of both employer files and the MBGM report, but it has nothing for producing the annual wage-statement (L16) file. That is one of the heaviest year-end operations: it reads every employee's twelve periods and writes the full file. We want a benchmark for it across the usual employer sizes, comparable to the plain read of both files, so regressions and scaling problems show up.

The file already has a pattern. BM_MbgmReport builds a synthetic employer "ACME" in a TempDataDir, runs the report once as a warm-up, loops, and reports bytes processed as the sizes of ACME.PER and ACME.ABR. It is applied over Sizes, so I follow the same shape for the L16 writer. That keeps the bytes-per-second figure directly comparable with BM_PlainReadOfBothFiles, because the input is the same two files. Building the options means a full-year span from month 1 to month 12 of kSyntheticYear, with the year and month texts as strings. It also needs TaxYear2020 as the tax year and an employer block with DVR numbers filled in. Without those the writer probably refuses to produce the file, and the benchmark would quietly measure an error path.

To guard against that, each iteration checks outcome.report.done() and calls SkipWithError if the file was not written. Otherwise a failing run would look fast and misleading. The call stays inside the loop so the whole read, sum and write pass is timed, and SetComplexityN records the employee count for scaling. I need to add the write_l16_file header. I also need to check whether the build target for the benchmarks already links the reports library that provides WriteL16File.